The platform layer can send a message to a local socket, but nothing can listen for one. The Editor needs that receiving side so it can hear from the game program it starts for a test play. The listener should take over a socket file that an earlier, crashed run left behind, and it should not block when nobody is connecting. It should read each message to its end, reject messages over a size limit and leave no socket file behind. When no runtime folder is available, it needs a private folder of its own, removed again afterwards.

Today the only local-socket support is the sending half. SendToLocalSocket returns false when nothing listens, for a path that is too long and for an empty path, and the existing test pins exactly that. For the coming test play, the Editor starts the game program and has to notice when it finishes. So I need the listening half. I am building it as a small owning object, cLocalListener, together with a helper, LocalSocketFolder, that picks the folder for the socket.

Ownership is the reason for an object rather than loose functions. The listener remembers its path and, optionally, a folder it made, and when it goes out of scope it removes both. A stale socket file from an earlier process must not make Listen fail, so binding to the same path a second time has to succeed. AcceptOwn must return -1 at once when nothing waits, so the Editor can poll it without hanging. Reading goes through ReadConnection with a caller-given limit, and it reports an eReadState. A message read to the peer's close, including an empty one, is Ended. One longer than the limit is Failed rather than quietly cut short, because a truncated message is worse than a rejected one. LocalSocketFolder returns the given runtime folder unchanged and reports that it made nothing. When it is given an empty folder, it creates a private directory with mode 0700 and reports that it made one, so the caller knows to hand that folder to the listener for removal.

The test needs to pin down the following. Listening twice on one path works. Accept returns -1 with no client. With a limit of 12, a three-byte message and an empty one both come back whole as Ended, while thirteen bytes give Failed. The socket file is gone after the listener's scope ends. The made folder has mode 0700, and it disappears along with the listener. The test file also needs sys/stat.h for the mode check.